Exporting a one-sheet table to Excel, with its Italian failure messages and opening of the saved workbook, only works from the export form's Excel button. Other windows need the same export with identical wording and behaviour, without copying the setup and risking texts that drift apart.

Today `TfrmExport::imgExcelMouseUp` builds an `Exports::Messages` inline. It routes display through `Dialogs::message`, sets the Excel write-failure text and the "no spreadsheet program associated with .xlsx" text, then calls `Exports::publishAndOpen` with `profile_.sheetName`. The writer lambda calls `SpreadsheetWriter::write`, forwarding progress. Nothing in this is specific to the export form apart from the sheet and the progress callback. I'll move the whole thing into a shared call in `Exports` that takes the `SheetContent` and an optional progress function. I prefer that to a copy in each caller, because the message strings are the part most likely to diverge.

One subtlety is that the shared call names the file after `sheet.name`, not `profile_.sheetName`. I still need to confirm that the form fills `sheet.name` from the profile before this point, or the file title changes. The progress parameter defaults to empty, so I need to check that `SpreadsheetWriter::write` tolerates an empty callback. The exports header now needs the spreadsheet writer include, and the implementation needs `QFileInfo`. A test should pin down that a write failure shows the same Excel message, and that the published file keeps the sheet's name.